In the setup program's directory window, a directory is accepted as soon as it passes the checks, and only afterwards does setup try to make the installation's folders. If a folder cannot be made or written into, the person has already left the window. For an ordinary user who presses Return on the preset, or for a directory whose parent is missing, setup just fails there, with no chance to correct it. The window should make the folders itself, name any that cannot be made or written into in a box, and stay open for another try.

Today take_directory normalises the field's text and asks install_directory_problem what is wrong with it. When there is a problem, it shows the box, puts the focus back on the field and waits for more typing. Otherwise the directory is taken and ask_install_dir returns it. Making the folders and checking that the user may write into them happens later, in create_install_dirs. That function puts up its own box and returns false, and by then the window is gone. Elsewhere the check for a missing parent is leaving install_directory_problem, because creation reports that itself. This makes it all the more important that creation happens while the window can still take another answer.

I'll have take_directory call create_install_dirs once the checks pass. It will treat a false return exactly like a refused directory: focus back to the field, window stays. To do that the window needs the manifest entries. ask_install_dir will take them as a new parameter and keep a pointer to them in DirectoryRun, next to the rest of the window's state. The window procedure already reaches that state through the pointer passed to open_setup_window. create_install_dirs will gain an owner argument, so its box belongs to the directory window the way show_message's box does. It defaults to 0, so the unattended path can keep calling it unchanged. Callers of ask_install_dir in the setup flow have to pass the entries. The later create_install_dirs call after the window probably becomes redundant for that path and needs a look. The comments at the top of the file should now say that Return makes the folders.

A test should check that Return on an unwritable preset, or on a path whose parent is missing, leaves the window open with the focus in the field. It should also check that a usable directory comes back with its folders already made.